When a camera connection fails for good, the live page leaves it running, so its push channel can reconnect and report success with no video. Late reports from a stopped or replaced connection also get credited to whatever connection the page now holds. Both should stop.

Today MsgCallBack posts WM_LIVE_DEVICE_MESSAGE with only the message code. OnDeviceMessage then attributes it to m_nHandle as it stands when the message is handled. If the user has closed or reconnected in the meantime, that is the wrong connection, or zero. The fix is to carry the reporting LPR_HANDLE in lParam and drop any report whose handle is non-positive or differs from m_nHandle. PostMain then forwards that handle rather than rereading the member. I update the header comment and the OnDeviceMessage signature to match.

For ConnectFailed, the connection must actually end. That means stopping its timers, stopping the client, disabling the camera controls, then reporting. CloseConnection, OnClose and OnDestroy already repeat the detach/stop/zero sequence, so I pull it into one helper that returns whether it held a connection. OnClose keeps its sleep only in that case. Tests should cover stale handles being ignored and a failure leaving m_nHandle at zero.